When mail pages are written with a `whenPagesInPlace` hook, the hook runs on a thread of its own. The calling thread goes on to make the whole-thread pages, the month pages and the feed, and to save the site record. The caller's follow-on work therefore runs away from the thread whose memory the mail pages have just made ready. The hook should instead run on the calling thread, while the rest of the site is finished elsewhere. The run must still return only when both are done, and the documented contract of the hook must say so.

In `WriteMailPages`, once the mail pages are in place and `RemoveUnlinkedFiles` has run, the code takes one of two paths. If the run was stopped, it only copies the old thread pages into `fresh`. Otherwise it starts a `std::jthread` named `beside` that calls `options.whenPagesInPlace` with `result.mailFileStamps`. The calling thread then writes the thread pages, with the month pages and feed made meanwhile on another jthread, and merges their results. After that, on both paths, it merges the cleanup counts, saves the site record and joins `beside` before returning. The hook is the follow-on work a caller does once pages are placed. It is the part that would gain most from the calling thread, whose memory the page writing has made ready, yet today that thread is the one doing the site finishing.

I want to swap the roles. I'll gather everything after the cleanup into one lambda, `finishSite`: the stopped path, the thread and month pages with the merge of their results, the cleanup merge, and the record save. When the run is stopped, or no hook is set, I call the lambda inline. Neither case has anything to overlap, so behaviour there is what it was. When a hook is set, I start `finishSite` on a `std::jthread rest` and call the hook directly on the calling thread. The jthread's destructor at the end of the block joins it before `result` is returned. That keeps the guarantee that the run returns only once both sides are done, without the explicit `joinable`/`join` step.

A smaller alternative would keep `beside` and only change the surrounding code. But the hook's thread is exactly what needs to move, so moving the rest of the site is the only way to get it. Keeping everything after the cleanup in one closure also keeps the order within the finishing work unchanged. The cleanup is still merged after the views, and the record is still saved last, after every page result has been merged in.

Sharing needs care. The hook reads only `result.mailFileStamps`, and `finishSite` touches other members of `result` and `fresh` but not that vector, so the two sides never write what the other reads. One edge changes. Before, an exception from `WriteThreadPages` or `SaveSiteRecord` on the calling thread would unwind normally. Inside a jthread it would terminate, so I should check that nothing in `finishSite` throws in practice. If the hook throws, the jthread destructor still joins `rest` during unwinding, which is fine. The comment on `MailPageOptions::whenPagesInPlace` must change to say the hook runs on the calling thread while the thread pages, month pages and record are made on another, and that the run returns once both are done. Callers that rely on the hook being off the calling thread probably need a look too.

A test should pin several things. The hook is invoked exactly once, on the thread that called `WriteMailPages`, with the stamps equal to `result.mailFileStamps`. It is not invoked when the run is stopped. When the call returns, the thread and month pages exist, the site record is saved, and `pagesNotWritten`, `filesNotRemoved`, `viewsRemoved`, `pagesRemoved` and `attachmentsRemoved` carry the merged values. A run without a hook should produce the same result as one with a hook.